Several source lines in the debug-epoch code run past the project's line-length limit. Examples are the scan-window computation in `resume_earlier_hits` and the frozen check that follows it. They are hard to read and get flagged by the formatter. These lines should be rewrapped with no change in behaviour.

In `resume_earlier_hits`, one long expression sets `lowest`. It is `std::max` of `baseline_ + 1` and a nested conditional that subtracts `kEarlierHitScan` from `hit_epoch`, or uses 0 when `hit_epoch` is not larger than it. The `frozen` test ORs `fully_frozen` and `partially_frozen` on a single overlong line. I pull the conditional out into a named local, `below`, so that the underflow guard sits on its own line and the `std::max` reads plainly. I break `frozen` after the `=`. I prefer the named local to simply wrapping the nested ternary, because the wrapped version would still be hard to follow.

The other long lines get the same treatment where the formatter flags them. These include `pause_services`, `LoopContext::respond`, `configure_state`, `http_exchange`, `LiveReleaseScope`, `frozen_in` and the worker-result builders. In those I either hoist a value into a local or wrap the line. Nothing changes behaviour. The guard in `below` keeps the case where `hit_epoch` is at most `kEarlierHitScan` exactly as it is. The existing tests should pass unchanged, and no new test is needed beyond checking that the formatter is now clean.